The test helper that switches the process to a German locale (to check decimal-comma handling) only builds on Linux. It calls POSIX setenv/unsetenv and only tries Linux locale names. As a result the test suite cannot build or run on Windows. The helper should compile there too, find a German locale under Windows naming, and still restore LOCPATH and the previous locale afterwards.

ScopedGermanLocale remembers the current locale and then tries a list of German locale names: "de_DE.UTF-8", "de_DE.utf8" and "de_DE". If none of them works, it compiles one with localedef into a temp folder, points LOCPATH at that folder and tries again. The destructor restores the locale. It then either puts the old LOCPATH back with setenv or clears it with unsetenv. Those two calls are POSIX-only, so the file does not compile on Windows. Also, none of the names matches Windows, which uses forms like "de-DE" or "German_Germany.1252".

I'll append the Windows names after the Linux ones, so the Linux lookup order stays the same. I'll also route the environment writes through a small shared helper in support/environment.h that takes a name and a nullable value, where null means unset. That lets the destructor's branch shrink to one call. The other tests that carried their own ScopedEnv-style setenv code are moving off POSIX calls too, so one helper is better than another local shim. The localedef fallback will simply fail on Windows and return early. The thing to pin down is that LOCPATH ends up exactly as it was, whether it was set or absent beforehand.